An offline replay of a long recording hands control to the rest of the program after every single line it reads, and after every piece of a line it skips. That costs a look at every event source per line, which is wasted work on large files. I want the replay to give up that per-line cost while still staying responsive. A click on PAUSE or STOP, or data arriving from a live source, must be served between two lines, long before the end of the file. The replay must then carry on from the line where it was.

Today PlayOfflineFiles reads a line, hands it on, bumps lines_, clears OfflineStep and calls QCoreApplication::processEvents. It does the same in the Skipping branch, where it passes over a line without an end. So every line pays for a full round of event dispatch: toolbar, menus, timers, sockets. The windows are already redrawn by the shared redraw tick rather than per line, so per-line dispatch buys nothing that a coarser rhythm would not.

The fix I want is to take a turn only when enough replay time has passed since the last one, about a millisecond on a steady clock. I'll put that decision in a small object built on a clock function, so it can be tested on its own with a fake clock. A counter of every N lines is the obvious alternative the loop suggests, but the cost of a line is not uniform. A line with the NMEA monitor visible costs more, and a skipped stretch of zeros costs something else again. A fixed count would make responsiveness depend on the file. Time keeps the promise simple: whatever comes from outside is served within about a millisecond of replay.

There are two edge cases. When the loop comes back from waitWhilePaused, the pause has already served events for its whole length, so the next turn should count from then, not fire at once. The Skipping path must use the same throttled turn, otherwise a gigabyte of zeros would go back to dispatching on every chunk. The drawNow at the end of the run stays as it is.

The risk with throttling is that an event gets starved until the end of the file, or served at the wrong point. So the test must check order, not only that things eventually happen. It uses a recording of 50000 lines, far longer than a millisecond of replay. The clicks are real mouse press and release events posted to the toolbar button's widget. A direct call to click() would run synchronously and prove nothing about the replay loop letting the queue through. The live source needs a real UDP port, so system 2 gets a QtDeviceFactory, binds port 0, and a QUdpSocket peer sends one GPZDA sentence to localhost.

Each case acts while the first line is analysed and records servedAt, the line count at the moment the click reached hooks.offlineButton or the datagram's line reached core.onLine. Every case must have servedAt at least 1 and below the total. Then the expected outcome differs by case. For STOP, the count must end at servedAt. For PAUSE, the wait hook must fire at exactly servedAt and the replay, continued with CONT, must reach all Lines. For the datagram, the run ends at Lines plus one, since the live line probably lands in the same counter. The status text must read PROCESSING STOPPED or END OF FILE REACHED, and the idle flags must be clear afterwards.

Between cases the fixture has to be rebuilt by hand. That means TearDown, clearing the shown boxes, the counters and onLine, then SetUp. It also means rewriting the recording and pointing deviceFactory back at the real factory, since SetUp probably resets it. The loop itself also needs the includes for the clock and for the new turn-keeping header.